When `fishost script` runs scenario files, the report files the scenarios write go to a temporary folder that is deleted afterwards. Nobody can look at what a run produced. I want to be able to name a folder where those files stay. The usage text should also list the commands and expectations that scenarios can use, so writing a scenario does not require reading the runner's source.

Today main's loop recognizes `script` and then passes the remaining options to TakeHostOption. Nothing fills `so.reportOutputDir`, so HostRun always creates a temporary report folder and removes it when the run ends. I'll accept `--output DIR` only after `script` has been seen. If the folder name is missing, I'll throw an Exception. I'll create the folder with std::filesystem::create_directories after storing it, so a nested path that doesn't exist yet still works.

The usage text gets the new option, a sentence saying the files are kept, and the output of ScenarioHelp(). That function has to exist in the scenario runner; it returns one line per command and expectation. RunScenarios should report each kept file as "FILE: wrote PATH" through the new `written` list in ScenarioResult. HostRun has to leave a folder it was given alone and remove only the ones it created.

A test should check that an output folder which didn't exist gets created, that the files survive the run and are listed, and that a bare `--output` with no folder fails with the message.